Reading an XLSX package splits a large shared-strings part into two halves and parses them on two threads. To give the same result as a single read, this has to cope with a midpoint that falls inside a comment, a CDATA section, rich-text runs and phonetics, an unrelated element, or a damaged part. That is a lot of fragile machinery for one step of opening a workbook. Shared strings should be read in one ordinary pass, with the same strings or errors as today and still none when the package has no such part.

Today `readSharedStrings` reads a large part as two halves on two threads, as its header comment says. The only thing that makes this acceptable is that the halves must agree exactly with a whole-part read. The `largeSharedStrings` test pins that down. It builds 20000 `<si>` items, some carrying `_x000D_`. It wraps the middle stretch in a comment, in CDATA, inside an `<extLst>` element, or replaces it with runs and `<rPh>` phonetics, and it also tries an unclosed `<si><t>` after the middle. It then compares the outcome of a sheet indexing every string, once with no XML declaration and once with one prepended, probably so that the split point lands at a different byte. It also checks that the outcome never contains 不存在. Every one of those rows is an edge case that exists only because a boundary is guessed in the middle of the byte stream.

I will read the part sequentially with one reader instead of making the boundary search smarter. A smarter search would have to track comment, CDATA and element nesting state, and that is just a second parser. The threading gain is limited to parts this large, while the risk affects correctness for every such workbook. A single pass keeps the behaviour the test demanded: strings in order, the same error for damaged input, and none when the package lacks the part.

Alongside the implementation, the header comment has to drop its mention of halves and threads. The `largeSharedStrings` slot declarations, its data function and its body all go, because with no split there is no second path to compare against. Run on a single pass, the comparison would hold trivially and prove nothing. The `largeSheet` test, which checks a split sheet against reading in one go, stays as it is. Whether sheets keep their own splitting is a separate question I am not touching here.

The existing shared-string coverage elsewhere in the suite still needs a look. I want to confirm it covers rich-text runs, phonetic text being excluded, `_xHHHH_` unescaping and a truncated part, because the removed test was exercising those at scale. If any of them is missing, a small direct test of that behaviour is better than a large split-comparison fixture.